The key-lock benchmark measures one deck's 128-frame quantum on three paths: direct, the splicer and the studio phase vocoder. It leaves out the jog key-lock grains, which sound while a DJ holds the platter in bend mode. That path's cost is unmeasured, so a slow grain alignment, run for each new grain, can go unnoticed. It also leaves nothing to compare against when tuning the grains. The benchmark should report the grains path alongside the others, on the same 30 s music-like record, so its cost per quantum can be tracked.

render_path sets a deck to playing speed with the rate held steady since well before the start. It turns on key-lock for every path except direct and allows the studio path only for studio. Each block advances the frame by quantum_frames. When the anchored position passes 25 s, it re-anchors at 1 s, as a transport command would. Nothing in it puts the deck into the held-platter state, so the jog grains never run. Their alignment does a cross-correlation over a whole grain for each candidate offset, and I am about to rework it to gather its comparison points once per grain. I want a number for that path before and after.

I am adding a grains value to Path, with a BM_grains entry registered at nanosecond units like the others. For that path the deck stays on key-lock, since mt is still true for it. I set rate to 1.0 and jog to true, start held_pos at 1.0, and set omega to 1.0 with hand at 0.0. The intent is a platter held in bend mode turning at normal speed, so the grains run steadily rather than sitting at one spot. I am reusing the existing loop rather than writing a separate harness, so the measurement stays comparable with the other paths.

The edge case is the wrap. While jogging, the position probably lives in held_pos rather than the anchor, so the existing anchor check may never fire. I am adding a separate reset: when jog is on and held_pos passes 25.0, it goes back to 1.0. That keeps reads inside the 30 s record for long runs. It still needs checking that the deck advances held_pos under these settings. If it does not, the benchmark only measures a grain standing still.